Reload PRF file (menu item 73) today loads the profile file shown as if starting over. It should read that file again into its own slots, keep the X space and range shown, and keep the curves made after it. Those curves should follow the file's wavelength or p1, so a refinement can be rechecked without rebuilding the plot.

The menu handler's case 73 calls reload_prf_file, whose name is also used by the refinement-launching code to load a program's result into a session reset for it. The two needs differ. Menu 73 should re-read the shown profile in place, with its curves after it kept, and a missing or unfitting file should change nothing. I'm splitting them: the menu gets reload_shown_prf_file, and the program path gets load_prf_file_afresh. Keeping one function with a flag would blur two contracts that already have their own callers. read_profile_file_in_place now hands the in-place state to load_data_file as a prf_place rather than setting fields on the record and clearing them afterwards. When not stepping, the curves made on the file take its coefficient from coefficient_of_kind(raw_data_kind).

Slot bookkeeping moves into shown_slots. This file's include switches from pattern_coefficients to shown_slots, and the callers that store curves mark their slots with start_slot_afresh and kMadeInSession, while the one that appends them marks its slot with start_slot_afresh. A test should pin three things. Menu 73 keeps the later curves and the X space. Curves made on the file move with its wavelength. A vanished file leaves the plot untouched.